The screenshot program that captures the toolpath window for the documentation does not yet cover the new cut surface. It saves the toolpath views and the test cut, but it saves nothing of the shaded height map in the top view or of the solid on its own tab. As a result, the pictures of that feature can go stale or be missing, and nobody notices if the surface stops coming up. The program should load a realistic finishing program, ask for the surface under a small ball end mill, and save it from above and from the turned view. If the surface never appears, the program should fail.

Today the screenshot program opens toolpath dialogs on a few short built-in programs: a part program, a logo, and the test cut. For each one it saves a PNG through Save and combines the results in saved, which becomes the exit code. The dialog now gains a tab widget named toolpathTabs. Next to the path views it holds a relief tab, and below it the dialog has controls for tool, diameter, stock top and a show switch. Its worker computes a CNcHeightMap and exposes it through Relief() once ready. None of the current shots exercise any of that, and the short programs would give a dull surface anyway.

I want a program that looks like real CAM finishing output, so I generate one instead of writing another literal string. ReliefProgram zig-zags along X over 60 by 40 mm: 101 passes 0.4 mm apart, each with 121 points 0.5 mm apart. The depth is a sum of sines and cosines, clamped so it never rises above zero, so the tool stays at or below the stock top. That is roughly twelve thousand lines, which also stresses the worker. std::string suits it because OpenData takes the text directly. I build the lines with snprintf into a fixed buffer. The 80-byte buffer is ample for "G1 X60.000 Y40.000 Z-4.300 F1200".

I drive the dialog through its object names (reliefTool, reliefDiameter, reliefStockTopGiven, reliefShow) rather than adding test hooks. That way the shot goes through the same path a user's clicks take, including ReliefChanged and the settings exchange. I set the tool index from NcTool::Ball, so I still need to check that the combo box's order matches that enum. Each findChild is guarded, so a renamed widget only degrades the picture instead of crashing the program. Showing the dialog before changing the controls matters, because showEvent starts the surface and hideEvent stops it.

Computing a surface for a program this size can be slow, so I wait up to 60000 ms rather than the default of 10000. On timeout I set saved to false so the run fails instead of silently skipping the picture. When the surface arrives I save the top view first. Then I switch the tab to OrbitView() and save again as relief-3d, using the same suffix as the other shots. The check that matters is that Relief() becomes non-null and that both images are written. The new includes cover the widgets, std::sin and std::cos, std::min and std::string.